Character placement is written out twice, once in PlaceLine and once in BreakLine. The "refit along the text direction, but never let the box shrink in right or bottom" sequence is also written out separately in ScaleNonUniform, ApplyLayoutSettings and RelayoutAfterStyle. Each copy has drifted a little in form and order. A fix to one copy can easily miss the others, and the ways the box can change size become harder to reason about.

Please consolidate each rule so it lives in one place. Layout results should stay as they are, apart from any deliberate alignment of order noted in review.

PlaceLine and BreakLine run the same placement step for each character. The first character of a line sits at 0. Each later one is placed by NextPosition, using the previous character's position plus its advance, the previous advance, the current advance and a spacing. For a two-byte character, the trailing byte gets position plus advance. The only difference between the two loops is the spacing: PlaceLine passes its local spacing and BreakLine passes m_charSpacing. I will make this one private member that takes the index, the previous index (-1 for none), the byte count and the spacing, and returns the start. Each caller still computes extent, and BreakLine its line breaks, from that return value, so both loops keep their own logic around the placement.

The second duplication is FitAlong followed by raising box.right and box.bottom to those of an earlier rectangle, then SetBox. I will make that a helper that takes the floor rectangle. In ScaleNonUniform I pass Box() directly. The floor has to be captured before FitAlong runs, so I need to confirm that Box() returns by value. If it returns a reference to the stored box, the floor would follow the refit and the clamp would do nothing. In that case the caller should keep a local copy, as it did before. RelayoutAfterStyle then compares Box().right with noted.right, which should read back the value SetBox just stored. It is worth a quick check that SetBox does not normalise anything in a way that would change that comparison.

ApplyLayoutSettings is not a pure move. It used to call ComputeLinePositions(0) before raising the box. With the helper, the box is raised first, which matches what ScaleNonUniform already does. If ComputeLinePositions reads the box width, which it probably does for alignment, then in the refit path lines are now positioned against the final box rather than the narrower fitted one. I think that is the more correct order, and I am adding a comment there saying the box keeps at least its earlier size. Still, this is the one place where output could differ, and review should know that.

I am declaring both helpers as private, next to SetBox in the header, each with a short comment. There is no public surface to update. While I am in the layout tests, I will brace the two single-statement ifs in the kinsoku test so their streamed messages cannot be misread; that is cosmetic only.

Tests should pin down several things. Positions from PlaceLine and BreakLine should be unchanged for mixed single-byte and two-byte text, with the trailing byte at start plus advance. Line feeds should still give an extent equal to their position. After ScaleNonUniform, a style relayout, or a refitting settings change, the box should never end up with a smaller right or bottom than it had before. In the settings case, a centered or right-aligned line should sit within the widened box.